The killed-write test retries when a write finishes before the SIGKILL lands. For exports, that finished write leaves a complete file behind, so the next attempt's save panel asks whether to replace it. That prompt stalls the retry. Each retry should start from a clean slate.

In TheNextLaunchRemovesWhatTheKilledWriteLeft, the test kills the app during a write. If temporaries(write.temporaryPrefix) comes back empty, the write completed first. The test then prints a note and loops to try again. For a save this is harmless. For an export, though, the completed write leaves a whole file at the target name. On the next launch the export panel probably finds it and raises a "replace?" question. That is likely why the next run never reaches the half-way kill we want.

So when the write is not Write::save, I'll delete the finished file before looping. The name comes from temporaryPrefix: drop the leading character, which is probably a dot marking the temporary as hidden, and trim the trailing ".saving-". Then I remove home().path() + "/" + that name with fs::remove. fs::remove is a no-op on a missing file, so an export that left nothing behind still works. This depends on every export prefix following exactly that shape, which still needs checking. I'll leave the save case untouched, since saving over an existing document is presumably the expected path. The assertion that exactly one temporary is left stays as it is.